The shared-string table code includes the sheet index header only to borrow its integer-to-text helper for the count attribute. That ties a string-table concern to sheet internals. Integer formatting should come from one general conversion place, with no formatted printer on the hot path.

Today xlsx_sst_append writes the new count through sheet_format_integer, declared in the sheet index header. Nothing else from that header seems to be used here. The sheet code is also being reorganised. Reference parsing and formatting move to a cell-reference module, the row and column limits leave the sheet index header, and sheet_format_integer and sheet_format_ref are dropped from that header. The convert module's xlsx_u64_to_text and xlsx_i64_to_text now build their digits in a scratch buffer instead of calling xlsx_snprintf, so they produce the same bytes without a formatting call. I switch this call to xlsx_u64_to_text and swap the include to convert.h.

The count is strings->count + 1, and the unsigned variant takes uint64_t. The 24-byte buffer should probably be checked against kIntegerTextSize. A test should append strings and check that the count attribute text reads "1", "2" and so on, and that uniqueCount follows as before.